Report::Preview builds the preview window itself, so the core report code cannot be compiled or linked without the window layer. The core should build and work without it. Preview should still open the window when the window code is present, and return false when no preview is available.

Right now Preview checks for a printer and paper size, then constructs an frmPreview on the stack, makes it application-modal and runs exec. That forces an include of pagecraft/windows/frmPreview.h into the core. A virtual interface or a Qt signal would also work, but a plain function pointer that the window side registers is the smallest way to reverse the dependency. I give the stored pointer constinit so it is constant-initialised. A registration made by another translation unit's static initialiser during library load then cannot run before the pointer is set up and be overwritten.

With no opener registered, Preview returns false after the paper check. Modality and exec become the opener's job. The window code has to do both and call setPreviewOpener, probably through a static registration. Tests should pin down three things: Preview returns false with no opener; a stub opener is called once with this report and Preview returns true; the printer and paper failure still comes first.